The About dialog shows a hard-coded build string, "Barywalk - build 1.0-15", that can drift from the real release number. The build number should come from the same single version source the rest of the program uses, so About and `--version` always agree.

Right now BarywalkDialog::OnAbout builds its first line from a literal, "Barywalk - build 1.0-15". Nothing ties that literal to the project's version, so each release needs a hand edit, and it is easy to forget. Elsewhere, the `--version` handler is moving from the BARYWALK_VERSION macro to barywalk::kBarywalkVersion in common/version.h. Another file also swaps barywalk_version.h for that header. So one header is becoming the shared version source, and the About dialog should read from it too.

I'll include common/version.h in the dialog and build the line from the translatable "Barywalk - build " prefix plus wxString(barywalk::kBarywalkBuild). Keeping the number outside the _() string matters: translators should not carry a version number in their catalogs. The constant is probably a narrow C string, so I wrap it explicitly. A test or a manual check should confirm the About text starts with "Barywalk - build " followed by the build value from that header. It is still worth checking how kBarywalkBuild relates to kBarywalkVersion.